The window and canvas back ends each carry their own copy of the point pace that `--rate N` (and `?rate=N` in the page's address) sets. Each one builds the pace, gives the first slice of points, renews the plot budget when it runs out, and restarts the pace after a run's prelude. The two copies differ only in their clock and in how they wait, but they have to be kept in step by hand. I want that shared logic in one place, so that each back end supplies only its clock and its way of waiting. Paced drawing must behave exactly as it does today.

Today CanvasConsole derives straight from Console. It holds a `std::optional<PointPace>` that is filled when `web_rate()` is positive, and sets the plot budget to its slice in the constructor and again in PreludeDone. In PlotBudgetSpent it either renews the budget to INT64_MAX when there is no pace, or asks SliceDone for the due time and stores it in milliseconds in `paceDueMs_`. It then sets the next slice and waits, either at the loop boundary when InFastLoop() or otherwise through the branch that follows. WindowConsole does the same job with `std::chrono` and its own Seconds helper. Only the clock and the wait differ between the two.

The plan is a PacedConsole base, which the other files move to. It takes the rate in its constructor, owns the PointPace, and handles budget renewal and the restart after the prelude. It calls down to two hooks: Now(), which gives seconds, and WaitForSlice(due), which gives the time the next slice is due. The template back end's comment already tells new back ends to derive from PacedConsole when they want `--rate`. I prefer hooks over a shared helper each back end would call, because the helper still leaves every back end free to forget the prelude restart or the no-rate case.

For the canvas, the constructor passes `static_cast<int64_t>(web_rate())` to PacedConsole and drops the optional. That means PacedConsole has to treat a rate of zero or less as "no pace", as the old `rate > 0` check did, and keep renewing an unlimited budget. I still need to confirm that it does. PreludeDone goes away here entirely, because the base now restarts the pace. WindowConsole keeps its own override for its other state and calls `PacedConsole::PreludeDone()`.

Now() returns `emscripten_get_now() / 1000`, so everything inside the canvas is in seconds. The local Seconds helper goes. `lastServiceEndMs_` becomes `lastServiceEnd_` and `paceDueMs_` becomes `paceDue_`, and ServicePace is fed `now` directly. The one place that still needs milliseconds is `web_sleep`, which gets `wait * 1000`. The test `paceDue_ > 0` in LoopBoundary still means "a wait is pending" because Now() is a positive count of seconds. WaitForSlice stores the due time and keeps the existing fast-loop and non-fast-loop split. WaitForPace keeps its early return when the due time has passed and stops early for a function key.

Edge cases to watch. If the due time has already passed, the canvas should only yield. A function key pressed during the wait must cut the wait short. After a restart, the budget must start from a fresh slice, not from whatever the last run left over. For the window, SetStepFinished(true) during the wait must be kept so that a picture saved during the wait shows the finished point. I also need to check whether Now() on the window is valid when the base constructor runs, because the Seconds helper it uses moves out of the window source.

Tests should show that without a rate the budget never makes the program wait. With a rate, slices of the expected size should come with a wait between them, and the pace should restart after PreludeDone. Both back ends should see the same due times for the same clock readings. A fake PacedConsole with a controllable Now() and a WaitForSlice that records its calls would make this deterministic.